RecomputeAllRedeemed does not build on some compilers and language modes, such as Clang before 16 in C++17, because the per-row update lambda refers to structured-binding names. It should compile there too, while still writing every recomputed redeemed value to its transaction.

The loop over `charged` unpacks each entry into `transactionId` and `redeemed` with a structured binding. It then uses both names inside the lambda passed to `attempt`, which captures by reference. Before C++20, a lambda may not capture structured bindings. Some compilers reject this even with `[&]`, so the function fails to build in those setups. The logic itself is fine: one UPDATE per entry, with the redeemed value converted via `toVariant()` and the transaction id as the key.

I am dropping the structured binding and iterating over `row` by const reference, using `row.first` and `row.second` in the lambda. This assumes `charged` holds `std::pair`-like elements, which the binding form probably implies. An init-capture or local copies would also work, but this is the smallest change and reads the same. The index drop and rebuild around the loop stay as they are. A test should run the recompute and check that each transaction's `redeemed` column matches the computed value.